Opening a document with a large recording session is slow. Every child of the session gets a tree node, its pictures and its own name-uniqueness check as the document loads, even though the session is collapsed and nobody has looked at its children yet. Loading should stay fast: a collapsed session should still show an expand button, and its children should appear in list order as soon as anything needs them, such as expanding, selecting, renaming or adding with a name to edit. Deleting, undoing, moving and naming children must behave exactly as they do today.

Today `CTreeItem::InsertIntoTree` works through the whole subtree. It asks the tree for a node, adds `m_image` and `m_expandedImage` as bitmaps, calls `MakeNameUnique(parent)`, and then recurses into every child when the item shows children. A document hands over a session whose children are already complete, so the cost grows with the whole tree rather than with what is on screen. Each child's uniqueness check also looks at its siblings, so a long list pays for every name.

My plan is to keep the walk that links items into the tree but only make a child's node when its parent's child nodes have been made. A parent makes all of them at once, in child-list order, the first time it is expanded or a child's node is asked for. Making only the one node that is wanted would be simpler, but it would leave the host's order out of step with the list, and inserting later children in the right place would be harder. Making them all at once lets the host insert a batch and add pictures only where a sibling's pictures differ from the previous one. A collapsed parent that has no child nodes still needs its expand button, so the child indicator has to be updated whenever a child enters or leaves. When the last child goes, the button has to go too.

For names, a document that loads has unique names already. One pass over the child list with a set of distinct names can prove that, and then no child needs its own check. If any name repeats, I fall back to the old per-child `MakeNameUnique` in list order. That matters because the results depend on order: {"A", "A", "", "B"} has always become {"A (2)", "A", " (2)", "B"}, and {"A", "A (2)", "A"} becomes {"A (3)", "A (2)", "A"}. The test should pin down those exact outcomes, plus the unchanged unique case and the empty list.

The ways in that must make the nodes are expand, select, edit label and `AddToTree` with the name to edit. Each of them needs a real node for the child, so each should go through a step that first makes the parent's node and then its child nodes. The changes that must leave the nodes unmade are deleting, undoing a delete, moving an item in and adding an item. Undo has to put the restored item back between D1 and D3 without making any nodes. A moved item's old node has to be removed, so the node count drops by exactly one, and the session must stay collapsed with its button. After the first expansion, every child has to be in place, including the one restored by undo with the name "D2 (2)".

This changes the test fixture. The Desktop root now has to be expanded, as a document shows it, or none of the existing tests would see child nodes. In `DeletedItemsComeBackWhereTheyWere`, B comes back with no child nodes until B itself expands. The test should first check for none and then expand B. Elsewhere, the Qt test helper that lists child nodes probably needs to make them first, as expanding would.

The new tests loop over each way in, check that the session has exactly one new node and an indicator on entry, and then check whether the child's node exists and whether the indicator is still there. When the nodes are made, their count must match the child count. A second test covers a collapsed session through the delete, undo and move sequence, and checks the last-child case.